When speech fails in the headless game, its recorded voices report an error text that differs from the message the rest of the game uses, and they keep a private copy of the reader-to-code mapping. Test runs should show the same failure message and reader codes as normal play.

Right now the headless game's kSpeechUnavailable reads "The speech service is not available", and a local ReaderCode helper maps speech::Reader::Jfw to "JFW" and every other reader to "WE". RecordingVoices captures that code in each RecordingVoice callback and throws speech::Error with the constant whenever m_speechFails is set, or earlier when the voice cannot be created. Because the text and the mapping are duplicated here, the recordings can drift from what the game actually says and does.

I am changing the message to "Speech service unavailable" and dropping the local helper in favour of speech::ReaderCode from the speech layer. I wrap its result in std::string when capturing, so the lambda owns the code whatever type that function returns; I still need to check that it maps readers exactly as the old helper did. Tests that compare the failure text need the new wording. They should also pin down the JFW and WE codes in recorded calls. The start-up path, where the reader window closes and StopSpeech should reach the chosen reader's voice, is worth covering as well.